The tests for mask lists, wildcard matching, path normalisation and level ordering are spread over many small tests. Each repeats the same case-struct and loop scaffolding, and the NormalizePath test builds its own temporary folder outside any fixture. The suite is longer and slower to read than the behaviour it checks warrants. I want these checks gathered into fewer, denser tests that still cover every case exactly as before. The folder-based checks should run inside the existing level-order fixture, isolated from the user's environment, so that results do not depend on the machine running them.

The file has three separate tests ahead of the level-order fixture. MaskList.TextSplitsAtSemicolonsAndJoinsWithoutBlanks checks MaskListFromText and MaskListToText, then a few MatchesAnyMask calls. MatchesMask.WildcardsMatchCaseInsensitivelyWithoutBacktracking walks a table of name, mask and expected result. NormalizePath.KeepsExistingDirectoriesAndCutsBackTheRest creates its own TTempFolder with a Data folder, a file, a link and a dangling link, then walks a table of input and expected output. Each one declares a local TCase struct or pair table and a loop over it, the first two with SCOPED_TRACE. Most of the text is that scaffolding, not the cases.

I plan to merge mask lists and wildcard matching into one test, since both cover the same topic. The list part can use a tuple table with structured bindings, with a streamed message in place of SCOPED_TRACE. For the matching part, a table of three-field structs is the heaviest piece. The results are only true or false, so I will write two lists, one for matches and one for mismatches. Each case becomes a single "name mask" string split at the first blank, checked by a small lambda. This only works if no name contains a blank, and none does. Masks may contain one because I take the whole rest after the first blank. The empty-name cases still work: " *" and " ?" have the blank at position 0, so the name is empty. "name " gives an empty mask. Non-ASCII cases such as "é.txt" and "ЗВІТ.VRN" go through QString's construction from const char*, which I expect to read UTF-8 the same way the explicit fromUtf8 did. That is worth a quick check when I build. I need to carry over all seventeen matching and ten failing cases and drop none.

For NormalizePath, the LevelOrder fixture already owns an m_temp folder, so I fold those checks into the end of its test and rename the test to cover both topics. Grouping the table by kind reads better than listing pairs. Paths that are kept map to themselves: data, the link, data with a slash, and "/". Paths that are cut back map to data with a slash: a missing subpath with and without a trailing slash, the file, and a path under the file. Relative texts map to an empty string. The missing top-level folder maps to "/". The DirectoryExists checks for the link, the file, the dangling link and the empty path move along unchanged.

Moving these checks into a fixture means the fixture should isolate the environment. The type-name ordering consults the system MIME database, and the folder reading probably depends on XDG settings. So I add a TScopedXdgHome member ahead of m_temp, so it is constructed first and destroyed last. I still need to confirm that the helper does what its name suggests for this fixture.

Other test files are getting the same treatment: the shell tree view setup, the item menu tests and the namespace folder tests are being condensed into fewer tests. None of that touches code paths this file relies on, except the shared helpers such as Q, WriteFileBytes and TTempFolder, whose use here stays the same.

The test still has to pin down everything it did before. That means blank and whitespace-only text meaning "*.*", a lone semicolon giving an empty list, inner blanks kept, "?" counting characters rather than bytes, a star staying pending across "?", a star stopping at the first whole occurrence of its literal, and case folding beyond ASCII. On the path side, existing folders and links to them are kept, everything else is cut back to the deepest existing folder, and relative text yields nothing. Failure messages should still name the case, which the streamed text after each expectation provides.